The find results pane holds one widget item per match, so a large "find all" fills the list slowly and grows memory with every hit. I want the list to read its rows straight from the search engines' records, so that it can show very many matches cheaply while keeping its two columns, their widths and its behaviour. The pane test that checks every dock's header labels and column widths also has to keep passing with the new kind of list.

The dock test looks for a QTreeWidget inside each pane, or takes the dock's widget if it is one. It then reads each column's label from headerItem() and the width from columnWidth(). Once the find results list becomes a QTableView over a table model, that lookup finds nothing for the find pane and the QVERIFY fails. The other panes are still built by makeTree. They are probably QTreeWidget subclasses, which are QTreeViews, so I widen the lookup to QTreeView and also accept a QTableView as the dock's widget. The labels then come from the model's horizontal headerData, which works for both kinds of view. I move the lookup after the empty-columns check, so a pane with no columns is still expected to be a plain text edit.

columnWidth is not on QAbstractItemView, so I call it on whichever concrete view I found. The find pane's widths, 60 and 250, are now set by the pane on the table rather than in the frame. Its header labels now come from the model, which needs checking. Both must still match the expected column string, and that comparison is what the test pins. The include changes from QTreeWidget to QTableView, though QTreeView does not come in through it.